The 7-Zip wrapper still assumes that runMerged returns a bare ChildOutcome with a startError string. runMerged now reports a failed start, or a failed wait, as an error result instead. The wrapper has to handle that form so the project builds again. It must keep reporting a start failure, a kill by signal and a nonzero exit status as SevenZipResult errors.

Today run() takes a ChildOutcome from runMerged, copies its output, and fills result.error in one of three cases. The first is startError being set. The second is killedBySignal, which gives "7zz was killed by signal N". The third is a nonzero status, which gives "7zz ended with status N". runMerged now returns Result<ChildOutcome>, and startError is gone. Failure to create the pipe, to spawn, or to wait comes back as an Error with a description. So the wrapper no longer compiles. This follows the same move to Result that the shell runner and the property-list parser are making.

I'll check the Result first. On error I put error().description into result.error and return right away, leaving output empty. That matches before for a pipe or spawn failure. A failed waitpid used to keep whatever output had been read, and now it keeps none, which I accept. Otherwise the signal and status branches stay as they are, read through child->.

A test should pin down three cases. A missing 7zz binary should yield the system's start description. A nonzero exit should give "7zz ended with status N". A clean run should keep the output and leave error empty.